The shared test header for operating-system helpers still offers a helper that returns a device path (NUL on Windows, /dev/null elsewhere), and it drags <filesystem> and <fstream> into every test that includes the header. Nothing should need it any more, so it should go, keeping the header small.

Today deviceIn joins "NUL" onto the given directory on Windows and otherwise ignores the directory and returns "/dev/null". It is the only reason the header includes <filesystem> and <fstream>. The environment helpers such as unsetEnv need only <cstdlib>, <string> and the platform headers. I am dropping the helper and both includes together rather than keeping an unused function that stays compiled and maintained for both platforms.

Before removing it I need to search for every caller of deviceIn. One test file includes this header, probably only for that helper, and it should stop including it. Some files may have been getting <filesystem> or <fstream> through this header without including them themselves. Those will stop compiling and need their own includes. Both the Windows and POSIX builds of the tests must still compile. The change adds no behaviour, so there is nothing new to test.